Per-window recipe state is split today. The recorder comes from a generic typed extension lookup on the window. The Recording panel and the dialogs' last recipe name sit in a private struct, reached by the same lookup. I want one owned, declared place on the window for each feature's state, so it is made up front and easy to find.

Right now recipeRecorder(form) returns form.extension<RecipeRecorder>(). The recipes code also keeps a file-local RecipeWindowState, holding the recording panel and recipeName, through form.extension<RecipeWindowState>(). Two lookups serve one feature. The state's shape is hidden in a .cpp, and the window has no idea what it carries until something first asks for it. The file watch is moving the same way: its WatchedFile goes into a header and the window reaches it through watchedFile(). TAppForm's constructor now makes the feature state with make_unique. So recipes should match. I'll declare a WindowRecipes struct in this header holding the recorder, the panel pointer and the name. The window then exposes it as recipes(), and recipeRecorder goes away.

This header only needs a forward declaration of QLabel. Every caller changes from recipeRecorder(form) and extension<RecipeWindowState> to form.recipes(). That includes the step observer lambda set in attachRecipes. TAppForm needs the member and the accessor; that part still needs a look. The panel pointer stays null until attachRecipes runs, and showRecording already checks it for null. Tests should check two things. First, that recording, saving and running still go through the same recorder. Second, that the panel shows while recording and hides when it stops.